The share screens' source files are formatted inconsistently. Constructors put the initializer list on the same line as the signature, and some statements run well past the width the rest of the code keeps to. We want these files in the project's formatter style, so that reviews of real changes are not cluttered by formatting noise. Behaviour must stay exactly the same.

In this file, the SocialShareViewController constructor has its ViewController(parent) initializer on the signature line. The Alert::show call in shareOnTwitter and the setImage call in cellForRow that builds the Facebook or Twitter icon are laid out differently from the wrapping style the sibling share controllers are moving to. The probable cause is that these lines were never run through the formatter the project uses. Rather than fix lines by hand, I will apply one rule set across the share screens: the constructor initializer goes on its own indented line starting with the colon, and long calls wrap by breaking after the open parenthesis or before a trailing argument. The same pass covers ShareStatusViewController, ShareViewController and StatusViewController, so the group reads consistently.

This is whitespace and line-break work only. Every token has to survive unchanged, including the string literals, the ternary choosing between facebook_icon and twitter_icon, QSize(36, 36), and the early return when TwitterComposeSheet::isAvailable() is false. I will not join or split string literals. The check is that the build still compiles and behaves the same, and that running the formatter a second time changes nothing. There is no new behaviour to test.